This header does not follow the project's current formatting style, so running the formatter over it rewrites it and leaves unrelated churn in every later change. Constructor initializer lists sit on the same line as the signature. Some pure-virtual declarations on the portal interface run past the column limit. One wrapped parameter is off by a column from its opening parenthesis. I want the file to match the formatter's output exactly, like the neighbouring SOAP headers, so a format check passes and future diffs show only real edits. Behaviour and the interface must not change.

Today `ESOAPFault` puts its base-class initializer and its `faultCode_` member initializer on one line after the colon. Three declarations on the abstract portal client run past the column limit: `getEntityByPortalId`, `getEntityByErpPk` and `findChangedDtos`. The wrapped `lastCommitNumber` parameter of `findChangedEntities` sits one column short of the first parameter it should line up under. None of this is wrong for the compiler. It only differs from what the formatter now produces, and the neighbouring headers are getting the same treatment: their initializers are broken onto lines with a leading comma, and their long enums and variants are wrapped.

I'll make this a pure layout change. Each initializer goes on its own line, the first after the colon and the rest with a leading comma, which keeps later additions to one line each. Each over-long declaration breaks after its first parameter, and the second parameter lines up under the first. I won't shorten names or add type aliases, even though that would also fix the line length. That would touch the interface, which every implementer and mock of this class depends on. Wrapping leaves every signature, default and override exactly as it was. Declarations that already fit, such as `getDtoByErpPk` and `getDtoByPortalId`, stay as they are. I'm not wrapping them for symmetry, because the formatter would rejoin them.

The main risk is touching a token by accident, for example dropping the `std::move` on `faultCode`, changing a parameter type, or losing an `= 0`. So after editing I want to compare the token stream, ignoring whitespace, and confirm it matches. Then I'll run the formatter over the file and confirm it produces no further edits. That check is what shows the file is finished.

No runtime test can pin down a layout change. What matters is that the build still compiles every implementation of the portal interface unchanged. The existing fault tests should still see `ClassName()` return "ESOAPFault" and `FaultCode()` return the code passed in, and a format check run in CI should report this file as clean.